AlphaCopy's see-through mixing does more work than it needs to. The key colour's compare pattern is rebuilt inside every segment, and each segment's leftover masks are walked even when the vector kernel finished it all. It should be faster, with pixel-for-pixel identical output.

Today the segment lambda passes SeeThroughBGR as a plain TsBGR to PixelKernels::MixRowExceptKey, which returns nothing. Each call then has to build its compare registers from those three bytes, and BySegments always walks left[] afterwards. The kernel interface is changing. It now takes a prebuilt TKeyRow, which holds the key repeated byte after byte and is aligned so registers load straight from it. It returns whether it left any pixels, and when it returns false, left may be unset. BySegments now does `if (!kernel(...)) continue;`. That means my lambda must return the kernel's bool: a void lambda would no longer compile, and an unread left[] must never be trusted.

I build the TKeyRow once, before the row loop, next to ovPixel, rather than per row or per segment, because the key is fixed for the whole call. BlendBitmapOnto gets the same treatment. Tests should check that the vector and plain levels give the same result as each other. They should also cover a black key on short rows, which probably must not match the zero bytes past a short row's end.